Downloading a large User dump from the bench is slow. Every captured line rewrites the working copy of the library file, so each line costs more than the one before it, and a dump with tens of thousands of lines takes far too long. Writing a whole section should cost about as much as writing it once. The file that results must be exactly the same as it is today.

Today the capture calls WriteInteger for "Lines" and WriteText for the line number on every dump line. Each call goes through SetValue on the profile text, which scans the whole content, so the total cost grows with the square of the line count. My plan is to collect a section's lines and then write them into the draft in one pass. For that the profile layer needs a batch writer, SetValues, which takes a section and a span of KeyValue entries. I want it to be a pure function whose result equals calling SetValue for each entry in turn. That is better than making single SetValue calls cheaper through caching, because the contract stays the one the code already trusts.

The equivalence has edge cases the test must cover. The section name matches in any case. The section may appear twice, and only the first occurrence gets edited. There are leftover higher-numbered keys. The key may be spelled again in another case or with blanks, and then the first spelling stays but the last value wins. There is content with no trailing newline, LF line endings, comments, a missing section, an empty entry list, and empty content. So the test compares SetValues with folded SetValue calls across a grid of sections, entries and before-texts, rather than against fixed strings.